The editor's fly camera has to read the same keys, mouse button and sensitivity setting as the game's fly camera. Today that reading is locked inside the fly camera controller's per-frame update. Other code has no way to get the input snapshot without copying the key bindings, and copied bindings drift apart.

At the moment, FlyCameraController::Update(Camera&, float) builds a FlyCameraInput inline. It reads the right mouse button for looking, the movement keys, Left Shift for boost, and the mouse sensitivity from g_App's settings when g_App is set. It then passes the snapshot to the pure Update(camera, input, dt) overload and applies the returned CursorRequest. The editor's per-frame update wants to drive its own fly helper with that same snapshot. So I am moving the reading into a free function, ReadFlyCameraInput(), declared in the header beside FlyCameraInput. This is better than copying the bindings into the editor or putting a public static on the controller, because the snapshot belongs to no single controller.

The controller's update becomes a call to the overload with ReadFlyCameraInput(). Its cursor capture logic stays the same. The null check on g_App stays as well, so the default sensitivity of 1.0 is still used when no app exists. The editor's OnUpdate can then call the new function. Tests should keep covering the pure overload. The reader itself depends on live GLFW input, so it is probably not worth unit testing.